The course placement window has no way to move students between parallel courses. A planner who wants to balance course sizes or resolve a student's timetable clash has to edit the choice rows by hand, field by field. The window's commands need to shift one or several students from one course into a parallel one. They must also be able to clear a rail for a student or free a seat in a full course. Each move has to write the right year group's course field and leave the data consistent.

Right now the window class offers commands like cmdKollbs_Click, which try to fix a student's collisions using parallel courses. The class has no primitive for actually rewriting a choice row. Phase 1 means BG_KS_ID_12 and phase 2 means BG_KS_ID_13. I'll put the core operations in placement/Moves.h as free functions that take a db::Connection, so one command can group several moves into a single transaction. The window then gets thin member wrappers: each opens its own connection on s_.databasePath(), wraps its moves in a transaction, and commits. Refreshing the grid and the lists stays with the caller. The header needs to include Moves.h for RailTable, which SchFreimachen takes.

A few edge cases need care. In neuerkurs, a phase other than 1 or 2, or a missing BG_ID, must change nothing. andererKurs should take rows in BG_ID order, stop at n, and return 0 when n <= 0. When both fields name the source course, it rewrites the year-13 field. KursArt returns "" for an unknown key. SucheFreieSch skips rail r, matches keys without regard to letter case, and returns 0 when no rail is free. Tests should pin down each of these, including the count andererKurs returns.